The event-log model cannot yet search its entries, and it cannot trim an ever-growing log by archiving. Users need a way to search forward from the current row, either with the find dialog or with the same criteria given in code. They also want to move old entries into a dated archive file, cutting at the last N read-outs or at a date. A failed archive must never damage the log or leave a half-written archive behind. Elapsed time between any two touches should also be available, not just from the previous one.

Right now elapsedText picks the earlier row, either the previous touch or the previous touch of the same code, and computes the wall-clock difference inline. It only guards against before being negative and against a negative span. I want elapsedBetween(before, row) as a public helper that elapsedText delegates to. It returns an empty string unless both rows are in range, both are touches, and before comes strictly earlier, and it also returns empty for a negative span. Search results and archive previews can then show the gap between any two touches.

For searching I am declaring both a LogFindDlg overload and a LogSearchCriteria overload, as forward declarations in this header. The dialog version is for the UI, and the plain-criteria version can be tested without a dialog. The contract is that the start row itself is never tested and the search never wraps, so repeating "find next" moves forward and stops at the end.

For archiving, the caller picks a boundary with rowOfNthLastReadout or rowOfDate. archive then writes the whole log to a fresh dated archive, keeps only the rows from the boundary on behind a single archiving entry, and saves. archiveTo returns an enum so that callers can tell apart a failed archive write, a failed log save and a bad boundary. The ordering matters: on any failure the log and its file must stay as they were and the new archive must be removed. archiveFilePath must never return an existing file, so it adds _2, _3 and so on. Tests should cover each failure step, a negative boundary, trailing read-out entries not being counted, and name collisions on the same day.